The failed-save tests (read-only filesystem, full filesystem, log larger than the space left) are skipped entirely when the test program does not run as root, because the only way they set up a bad folder is by mounting a small tmpfs. Most developers and CI jobs run as an ordinary user, so the read-only case is never exercised there. That case does not need a mount. Please make the read-only test run for non-root users. Skip only the tests that truly need a filesystem that can be filled, and give each skip an accurate reason.

Right now `TinyFilesystem` checks `geteuid()` in its constructor. For a non-root user it sets a single `skip_` string and returns. As root it unshares a mount namespace, mounts a 64k tmpfs over the temporary folder, and records a different `skip_` if that mount fails. `FailedSave::SetUp` then skips every test in the fixture whenever `skipReason()` is non-empty. So one missing capability, the ability to mount, hides all three tests. Only filling the disk actually needs the mount. Making the folder read-only is a normal permission change any owner can make.

I'll split the single reason into two: `cannotProtect_` and `cannotFill_`. As a non-root user, only `cannotFill_` is set, since there is no mount to fill. As root with a failed mount, both are set, because the mounted-tmpfs path is unavailable then. I also reword the message to say the mount failed as root. The skip moves out of `SetUp` and into each test. The read-only test checks `cannotProtect()`, and the two full-disk tests check `cannotFill()`. `SetUp` then always points the platform at the folder and writes the files, which is fine because the folder exists in every case.

`makeReadOnly` and `makeWritable` keep the remount when `mounted_` is true. Otherwise they call `QFile::setPermissions` on the folder: owner read and execute for read-only, and owner read, write and execute to restore it. Removing write permission on the directory stops new files being created and existing ones renamed into place. That is probably how the program saves (temporary file then rename), so the "keeps the old file" expectation should still hold. I still need to check that the error text the program reports for EACCES still contains "read-only", which is what `expectFailed` looks for. If the save code maps errors to reasons, permission denied may produce a different word, and that would need looking at.

I could have emulated "full" without root, say with a per-process file size limit. But that fails with a different errno and signal behaviour, not "No space left on device", so it would not test what the full-disk tests mean to test. I'd rather skip those tests honestly. `fill` therefore returns false up front unless `mounted_` is true. That keeps it from trying to fill a real filesystem by accident if a test ever calls it without checking the skip.

Cleanup matters on the non-mounted path. `QTemporaryDir` cannot remove the contents of a directory without write permission. So the destructor calls `makeWritable()` when nothing was mounted, before the member destructors run. The mounted path still detaches the mount as before. If a test fails between `makeReadOnly` and its own restore, the destructor still puts the permissions back.

The comment on the class needs rewording too. It should explain the root-versus-user split and mention that root writes into any folder regardless of permissions, which is why root must still use the read-only remount. The fixture comment changes from "on a tiny filesystem" to "in such a folder". With these changes, the tests should pin down that a non-root run executes the read-only test and it passes. The two fill tests should skip with the needs-root reason. A root run should behave as it does today.